A PNG can declare huge dimensions in a small file, and decoding it allocates and converts that whole pixel buffer. Decoding should refuse an image that is too large before allocating anything. Making a new image should obey the same size limits. The error should name the real cause, "not a PNG" or "too large, W × H", so callers can report it.

Right now decode_png hands the bytes to png_image_begin_read_from_memory and then resizes the output to PNG_IMAGE_SIZE(png) without checking the dimensions. A file of a few kilobytes that declares enormous width and height therefore makes us allocate and convert a buffer of that size. The only guard is the image plugin's 64 MiB cap on file size, and that limits nothing about the decoded pixels. When decoding fails, callers only learn that the image "is not a whole PNG image", whatever the cause. I will read width and height straight from the IHDR chunk, which must follow the 8-byte signature, and refuse before libpng runs. The limit lives in one shared place: at most 16384 pixels a side and 16 MiB of RGBA. "image new" gets the same check. decode_png takes an optional refusal string, so existing callers keep compiling.

On edge cases, the side check has to come first so that width × height × 4 cannot overflow. A side below 1 is left for libpng to reject. Any header shorter than 33 bytes counts as not a PNG. Tests should build PNGs with hostile headers and confirm they are refused quickly, with the size named in the message. A real image should still decode.